The UI tests reach everything through the main window object. They use its widgets (editor, labels, buttons, list box), its run state and its board as if they were its own members. That ties every test to the main window's internals. It also stops the widgets and the session data from being separated out of that window cleanly. The tests should get the widgets and the program/run session from where they actually belong. The main window should stay the entry point for its commands and menu actions. This keeps the tests working as the window is split up.

The program-file tests in this file use the main window in two ways. They call its commands, such as N1Click, N2Click and N3Click, and trigger its actions found by name as children of the window. They also read and write its editor directly through form1().Memo1. The test for "Новый" during a run goes further and sets form1().runState().runActive. Every other suite touched with this one uses the same patterns: form1().Label1/Label2, BitBtn6, SpeedButton1, ListBox1, form1().editor() and form1().board(). So the tests treat the window as the owner of the widgets, the run state and the board all at once.

That is the problem. The window is being broken into parts. The widgets are moving behind a controls() accessor, and the run state and board are moving into a session() object with plain members (session().runState, session().board). While the tests go through form1() for that data, they pin down a shape that is going away. They would either stop compiling or force the window to keep forwarding getters that have no other reason to exist.

In this file I replace every access to Memo1 with controls().Memo1. That covers the text() helper, all the setPlainText calls, clear, keyClicks and the Ctrl+Z keyClick, and hide(). I also replace form1().runState().runActive with session().runState.runActive, both where the test sets it and where it checks it. The calls to the window's own commands stay on form1(): N1Click, N2Click, N3Click, the QAction lookups via child<QAction>(&form1(), name), and the form1().isEnabled() checks. Those are still behaviour of the window, and the menus still hang off it. I thought about a lighter route: keep thin forwarding getters on the window so the tests need no edits. I decided against it, because it keeps the very coupling the split is meant to remove, and it would leave two ways to reach the same editor.

A few edge cases need care. The undo tests press Ctrl+Z on the editor and expect the text to come back. That only holds if controls().Memo1 is the same widget the window's N3Click empties, and not a copy. The editor-safety suite's editor() helper dereferences controls().Memo1 as a ProgramEditor, which suggests the accessor hands back the real widget. In the run test, Memo1 is hidden and runActive is set before N3Click. The test then expects the hidden editor to be emptied while the run stays active. That is only meaningful if the window reads the same session() that the test writes, which is probably the case but is worth confirming in the fixture.

The other suites need the same rewrite, and some of them already have it: the chooser, editor-safety and hints tests. In the hints fixture, expectTaskField reads session().board, and the run flags come from session().runState, including hintDemo. Any remaining suite that still calls form1().Memo1, runState(), board() or editor() has to be found and converted the same way. Otherwise the build breaks once the window loses those members. The UiTest fixture has to provide controls() and session() alongside form1() and windows().

The tests keep asserting what they asserted before. Programs round-trip in both encodings. Cancelled dialogs change nothing. Both menus carry the commands. Only "Да" clears the editor, and undo brings the text back. A run stays active when "Новый" empties the hidden editor. The one new thing these tests now pin down is that the widgets and the session they reach are the same ones the window's commands act on.